The hard-link test helpers do not pass the compiler's thread-safety analysis. The folder walk that compares each folder's freed bytes with the disk, and the path lookup that takes the tree lock itself, need to build cleanly under that analysis. A lookup must never be called while the caller already holds the tree lock, and the analysis should catch any caller that does.

ExpectFreesAsOnDisk takes the tree lock, then walks the tree with a recursive std::function lambda. Each step calls RowFrees, FolderRow, node() and ForEachChild. The analysis checks a lambda body on its own and does not see the MutexLock in the enclosing function. Any of those calls that requires the mutex is probably flagged inside walk, and I cannot annotate a std::function to say it runs under the lock. So I am replacing the recursion with an explicit work stack of (NodeRef, relative path) pairs, drained in a plain while loop in the same scope as the lock. The only lambda left is the ForEachChild callback, which just pushes children. Visiting stays pre-order with siblings now in reverse order, but every folder is still checked once with the same exact or at-most comparison and the same failure message. I also wrap the child's name() in std::string before concatenating, since it probably no longer yields a std::string directly.

Find locks t.Mutex() itself, so I am marking it EXCLUDES(t.Mutex()). A caller that already holds the lock would otherwise deadlock on a non-reentrant mutex. With the annotation, the analysis reports such callers. The fixture tests that called Find inside a locked block have to hoist the lookup out first, as the sibling TreeOpsTest Find needs the same annotation. The test outcomes themselves should not change.